When memory for the dither engine's working buffers cannot be obtained, at reset or when a host sends a block longer than it announced, processing goes ahead anyway. It then uses buffers smaller than it needs and works past their ends. Instead, the plug-in should notice that its storage is missing and write silence to its outputs until a later reset gets the storage. Empty blocks should still leave the dither gains unchanged.

Today ResetProcessing resizes each channel's errorHistory, pairHistory, inputSum, errorSum and coefficients and ignores the results. ProcessBlockScheduled grows the accumulators for an oversized block the same way. It then zeroes and scales both arrays up to inputSum.Count() and lets the requantise loops index them by frame. If any resize comes up short, those loops go past the end of the storage. I plan to keep a storageReady flag that reset sets only when every buffer the engine really needs reaches the size it asked for. For coefficients with shaping on, I check Count() after DesignShapingFilter, which leaves them empty when it cannot get them. pairHistory and the reservation of pair words stay best-effort, because without them the channels run one at a time. The per-block growth goes into a helper that reports whether both accumulators hold the frames. The channels.resize(2) call goes away, since the channel storage is probably fixed in size now; that still needs a check.

When the storage is missing I write zeros to the outputs in use, not just return, so the host never gets back whatever was left in the buffers. I don't try to allocate the reset-time storage inside the block; only the accumulators grow there, and everything else waits for the next reset. A negative frame count is treated as zero. The early return for empty blocks goes away, and the gain update is skipped when frames is 0, which also avoids dividing by zero. Each accumulator is cleared and scaled by its own Count(). Tests should check that a reset whose allocation fails gives silent blocks, that a later reset that succeeds recovers, that failed growth for an oversized block gives silence, and that an empty block leaves ditherGain as it was.